When a CSL script loads a ROM, upper or lower, and the load fails, the script stops with an error box that only says the ROM could not be loaded. It does not say why. The file might be a disk image, tape, snapshot or cartridge given in place of a ROM. It might be too long, might not open, or might fail to read. The script writer has to guess. The box that ends the script should carry the same reason the emulator already knows, so a wrong file in a script can be fixed at once.

In Rom_Config, the "h" branch calls File_Load_External_ROM inside On_UI_Held and the "l" branch calls File_Load_System_ROM. When loaded is not 1, each branch calls Fail with a fixed box text, "Erreur lors du chargement de la ROM Haute/Basse", and the console line ends in " Ko". The reader below now records a reason in Media_Refusal. Cases include a file recognised by its first bytes as another kind, one longer than a ROM, one that cannot be opened, one that fails to read, or another refusal. The script path throws that reason away.

I want to pick the reason up where it is made, on the UI thread inside the held lambda, right after the load reports failure. I store it in a local string `why` through File_Load_Refusal() and pass it to Fail as With_Reason(box, why). Reading it later, after On_UI_Held returns, would risk another load on the UI side overwriting the shared text first. Capturing it in the lambda ties it to this load. I probably need to check that File_Load_Refusal hands back the text Read_Rom_Image sets, and that it does so for both loaders. I also need With_Reason to leave the box unchanged when `why` is empty, because a failure can come from somewhere that sets no reason.

The early refusals stay as they are: a non-number, a slot above 255, and a lower slot other than 0. They never reach the loader, so they have no reason to give. A test should point a script's upper ROM at a disk image and check that the box names that kind and says it is not a ROM. A second test should give the lower ROM a missing file and check that the open reason appears. A successful load should still print " Ok" and store the ROM name.